The pair test's union step never makes its result strictly simple, even for small inputs where that costs little. Small unions should come back strictly simple, and only large ones should skip it because the cost grows too fast. Results must still wind correctly, with holes clockwise.

Today the comment on union_on_grid says the union is never strictly simple because it is only ever an operand. It says only intersect_on_grid pays for strict simplicity, since that cost grows faster than the vertex count. I now want the engine's strictly simple mode for unions too, but only when the input is small. The comment has to say that large unions are the ones left not strictly simple. The closing sentence about only the intersection being made strictly simple no longer holds, so I drop it. The size threshold and the cost reasoning belong with the code that applies them, next to oriented_contours, not in this header.

Using strictly simple mode more widely exposes an engine quirk. A piece split off an outer contour can come back turned the wrong way, and under the wrong parent. So oriented_contours can no longer trust PolyTree depth. Instead it counts how many other contours of the same result contain each one, testing a vertex that lies off the other contour's boundary, and uses that count to decide which contours are holes. Two edge cases matter. Contours whose every vertex sits on the other's boundary coincide, so neither holds the other. A bounding-box check lets most pairs be skipped cheaply, although the pair loop is still quadratic in the number of contours.

Tests should pin down three things. A small union's output is strictly simple. A large union still succeeds. Holes come out clockwise even when the engine nests them wrongly.